The render tool is hard to use in scripts and batch jobs. It loads each input whole, so it cannot read from a pipe or standard input, and it cannot write to standard output. An output with an unrecognised extension is silently written as WAV. Only WAV, AIFF, FLAC and CAF can be produced. When 16- or 24-bit output is asked for, out-of-range samples are not reliably clamped. Wanted: streaming input, "-" for standard input and output, the common containers and codecs libsndfile offers, a clear error for unsupported extensions, and exact, clamped integer output.

Today ReadAudioFile opens the file, allocates one interleaved buffer of info.frames times the channel count, reads it in one call and calls the file short if fewer frames arrive. That works only when the header states the length. On a pipe, libsndfile reports a huge frame count, so this code would try to allocate that much memory. On output, MajorFormatFor knows four extensions and falls back to WAV for anything else, so "out.mp3" quietly becomes a WAV file. The sample encoding comes from SampleFormat, and float output in FLAC is quietly moved to 24-bit. Integer output goes through sf_writef_float with clipping switched off, so full-scale peaks are probably not clamped the way a user would expect.

For input, I am adding a small reader object that owns the SNDFILE and hands out frames in blocks. It can also read from an in-memory AudioData, so the demo signal can use the same path. A header frame count of SF_COUNT_MAX / 2 or more means "unknown", stored as -1. A short read is an error only when sf_error reports one. I am rebuilding ReadAudioFile on top of the reader, using 4096-frame blocks, so existing callers keep working.

For output, I would rather not keep growing the if-chain. A table of containers covers extension, major format, an optional fixed codec, and a display name. From it, one function picks the format or explains why it cannot. An unknown extension gives an error listing only the extensions this libsndfile build can actually write, found with sf_format_check. A path with no extension still means WAV. A path of "-" means AU, because its header does not need the length. Compressed containers (Vorbis, Opus, and MP3 when SF_FORMAT_MPEG exists) reject an explicit --format. The new kDefault means float, dropping to 24-bit where float cannot be stored. A failed channel or rate check now names the format, channel count and rate instead of the old generic message. Extension parsing also changes: a dot directly after the slash no longer counts, so a file like "dir/.wav" has no extension.

The temp-file-and-rename logic, and the fixed buffer the signal handler read, move to a separate output module. PendingAudioFile holds one of those, opens it with rules (probably including the new no-clobber option), and sf_open_fd must no longer close the descriptor, since that module owns it. With RemovePendingOutputFromSignal gone, render_job needs to drop OnInterrupt, and the new module has to take over interrupt cleanup; I need to confirm it does. If the output is a FIFO or socket and the format is neither AU nor FLAC, I refuse early with a message.

For integer output I quantize myself. QuantizeSample scales by 2^(bits-1), rounds with nearbyint, clamps to the range from -scale to scale-1 and flags clipping, and maps NaN to 0. Float output passes through untouched. The result is then written left-justified in 32 bits with sf_writef_int, so the stored value is exactly the quantized one. The header has to declare the reader, QuantizeSample, the format chooser, the OutputRules overload and kDefault.

Tests should pin down the following. At 16 bits, QuantizeSample(1.0) gives 32767/32768 with clipped true, -1.0 is exact and not clipped, and NaN gives 0. An unknown extension fails and the message lists the writable extensions. "-" picks AU. FLAC by default picks 24-bit. ".ogg" with --format pcm16 is rejected. Writing WAV to a FIFO is refused. Reading from a pipe returns every frame.